The raw DATA= pass of the BY-group summary reads observations one at a time. Each value is pulled through the host's shared buffers, which slows large data sets. Reading many observations per host call should make it faster. Results, levels, return codes and out-of-memory behaviour must stay exactly as they are now.

Today txm_raw_group_summary reads each observation into the buffers that the binding set fills. That means proc_state's obs_values, class_fmt_buf, the raw class value, class_fmt32, the weight and the freq. collect_level and recent_level compare and copy straight from class_fmt_buf and class_fmt32, and accumulate_totals centres ps->obs_values in place. Because every helper is tied to those single buffers, nothing can batch the reads. So I make the helpers take the value, the name and the x pointer as arguments. Then a block of copied rows can feed them, and the reader takes the block by reference.

This header only needs a forward declaration of ObsBlock and the new parameter, which keeps it free of the block header. Every caller of txm_raw_group_summary probably needs to set up and pass a block, and that still needs a look. Tests should check that a group spanning a block boundary gives the same levels and sums as before. They should also check that a block shrunk to one row under memory shortage still works.